The Python formatter mishandles comments inside slices and after the walrus ":=". A trailing comment after a slice colon or ":=" should end its line. An own-line comment before a slice bound should start the bound on a new line. In a complex slice, the space after the colon should remain at the line's end. Today such comments can be misplaced, or the output can be malformed.

In `Doc::print`, the `new_line` lambda strips every trailing space from `out` before it writes the newline. That is usually right, because a space written before a break is noise. But a complex slice puts a space after its colon. When I force a hard break there, because an own-line comment leads the bound, that space should survive at the line's end, and the printer erases it. So I need a way to mark some Text elements as kept. The Text op's mode byte is unused, and `Doc::kept_space` sets it to 1. The printer then records `kept = out.size()` after writing such text, and `new_line` only pops spaces beyond that mark. This is simpler than teaching the builder to avoid writing spaces.

`kept` is only ever raised. Because pops stop at `kept`, `out` never shrinks below it, so earlier spaces stay protected. On the builder side, the slice paths need to check `eol_comment_pending()` and `own_line_comment_before`, and the walrus path `eol_comment_pending()`, and emit `hard()`. Tests should cover a trailing comment after ":" and after ":=", an own-line comment before a slice bound in both simple and complex slices, and the kept space after a complex slice's colon.